The terminal widget and the main window each decide on their own which bytes a key types, and the two rules have drifted apart. The widget keeps its own copy written against Qt's key enums, and for a character Windows-1252 cannot hold it sends '?', where the rule this module documents drops the character. A key should send the same bytes to the board whichever window handles it. I want a single rule for typed characters, shared by both windows and by the tests, so the two cannot drift apart again.

Right now this header owns the toolkit's key codes, its modifier bits and TKeyEvent, with values copied from Qt's, and it declares TerminalWnKeyPress for the main window's character handling. Separately, the widget's TypedCharacters handles the same ground with Qt::Key_* constants. Alt without Ctrl gives nothing. Return and Enter give CR. Backspace gives BS, Tab and Backtab give TAB, and Escape gives ESC. Ctrl with a letter or one of [ \ ] ^ _ gives the control code, and anything from Key_Escape up to Key_unknown gives nothing. Other text is mapped code point by code point with UnicodeToCp1252, falling back to '?'. That fallback contradicts the documented "dropped rather than sent as something else", and keeping two copies of the rule is how they came to disagree.

I'll move the key codes, the modifiers, TKeyEvent and the character rule into a platform-level header, and include it both here and in the widget. I'll call the rule SystemCharacters. TerminalWnKeyPress goes away rather than surviving as a wrapper, since a second name for one rule invites another copy. The widget could instead include this terminal header, but that pulls in all the main-window key-down handling for one function, and the rule is about the platform's keyboard, not the terminal. Building a TKeyEvent in the widget needs the text as UTF-8. I'll keep the QByteArray in a local so the string_view stays valid for the call, and pass the modifiers through toInt(). The rule has to walk UTF-8 code points, so DecodeUtf8 comes out of the anonymous namespace in the code-page module and gets a declaration in its header. Other callers of TerminalWnKeyPress probably exist and need a look.

The modifier judgement should still ignore the Keypad bit, so keypad Enter behaves like Return. Tests should pin down the following. Ctrl+C gives "\x03". Alt alone gives nothing. Cursor and function keys give nothing. A character outside Windows-1252 is dropped, not sent as '?'. The existing stage test moves to SystemCharacters.